Symbol overlays add noticeable per-tile overhead when rows are prepared. Each time a symbol is listed for a piece of a tile, the renderer looks the image up again, works out which image set it belongs to from pointer ranges, and checks whether its masks exist. Colours with no symbol image are looked up again every time. Each listed overlay also carries a wide record. Listing overlays should be cheap, with every lookup result reused, and a smaller record per overlay. The drawn output must not change for either image set, including tiles cut at the ends of a row.

Right now AddOverlay calls SymbolOf(rowImages_, division, colour) on every call. When an image comes back, it calls SymbolMasks. SymbolMasks decides whether the pointer lies inside in_.symbolImagesSet1's 7 * 256 block and subtracts the set's base to get an index. On first use it sizes two side tables, symbolMaskFirst_ and symbolInkRows_. It builds the row masks once per image and returns the offset and ink rows. The masks themselves are cached. A null image is not: that result is recomputed for every tile and piece, and a blank image still goes through the lookup and range test before being rejected. The Overlay record stores a pointer, two size_t fields and two ints, so it is wider than it needs to be.

I want one cache entry per (set, division, colour) that records whether that slot is unknown, has no usable symbol, or has ink. The entry also holds the mask offset and the first and last inked rows. AddOverlay then only computes an index: a per-row set base, plus division * 256, plus colour. It builds the entry on the first miss and returns at once for the none state. Putting the state in the entry also replaces the old -1 sentinel and the lastRow < firstRow test. The per-row base is decided once in PrepareRow. It is 7 * 256 only when the row's images are set 1 and set 1 is not the same array as set 0, so two equal pointers share entries. This keeps all pointer arithmetic out of the hot path. I prefer it to keeping the pointer-keyed SymbolMasks and just caching nulls, because that would still repeat the lookup and the range test on every call. The table is sized to 2 * 7 * 256 entries the first time symbols are on. It takes the place of the two old vectors in WorkingVectors, so it is swapped together with symbolMasks_, which its offsets point into.

The building logic moves into a function that takes the division and colour rather than an image. It calls SymbolOf itself and then marks the entry none before anything else. If there is an image, it appends s_ rows of mask words exactly as before. It sets firstRow at the first non-zero mask, sets lastRow at every non-zero mask, and moves the state to inked. A blank image still reserves its mask words, as it did before, but ends as none.

Once the pointer is gone, the Overlay can hold uint32_t for u and masks, int16_t for the rows, and a division byte. DrawSymbols needs the image only for common tiles cut at the row's ends. There I rebuild it as rowImages_[o.division * 256 + o.colour]. That is correct only if SymbolOf really indexes images that way and returns either that slot or null. I still need to check SymbolOf to confirm it, including any fallback it might make to another slot. The narrower types also assume the mask offset and j * s_ * 3 stay below 2^32, and that s_ fits in int16_t. Both look reasonable for tile rows, but I am now relying on them.

It also matters that rowImages_ is either in_.symbolImages or in_.symbolImagesSet1. If it could be some other array, entries keyed by set base would be shared wrongly across rows. So I need to check where PrepareRow gets images from.

Tests should show that the output is pixel-identical to before in several cases: rows drawn with set 0, rows drawn with set 1, and rows where both sets are the same array. They should cover colours with no symbol image and images with no ink, which must produce no overlay. They should include symbols whose ink starts or ends partway down the tile, and cut tiles at both ends of a row, where the rebuilt pointer is used. A long run across many rows should check that cached entries stay valid after the working vectors are swapped.